Every settings page in the monitor (RBL, DNS lookup, deny list, DHA and DoS detection, certificates, rules, send pages) reimplements the same boilerplate. This includes a changed flag, the no-op OK/Cancel overrides, and the query-leave and apply handlers. The pages should share one base so that this behaviour is written once and stays consistent.

Today CRBLDlg derives straight from CDialog. It overrides OnOK and OnCancel as empty bodies so that Enter and Esc don't close the embedded page. It keeps its own m_bChanged flag and declares OnQueryLeave and OnApply as plain message handlers. Each sibling page repeats the overrides and handlers, and most also keep a flag, some under another name (CSendSMTPDlg uses m_bModified), and a few also carry an OnToolTipText. I plan to make CRBLDlg inherit from CSettingsPage, which will own the changed flag, the no-op OK/Cancel, and virtual OnQueryLeave/OnApply. The dialog then keeps only its data and controls. Using a shared base class rather than a macro or a copied helper lets the message map live in one place and gives every page the same leave/apply behaviour.

CRBLDlg has no special leave logic, so it drops OnQueryLeave and overrides only OnApply, relying on the base default. The .cpp needs updating too. Its message map has to stop routing to the removed handler, and any use of m_bChanged must reach the base member, which probably must be protected. Tests should check that an unchanged RBL page can be left without prompting, and that apply still writes the servers and exclusions.